The word "spec" names too many things: the form's table, each control's row in it, and a stored font. This makes the form code and the custom-control overrides hard to read. Give each kind its own parameter name across the platform form base and every form, test forms included, so readers can tell them apart.

Today platform::Form keeps its FormSpec in spec_ and exposes it as spec(). The constructor takes a FormSpec named spec. createCustomControl takes a ControlSpec also named spec, and fontFrom takes a FontSpec named spec. Inside Form's createControls and tabOrder, a loop variable called spec walks over spec_.controls. With the same name used at three levels, expressions like spec.name or spec.container make you check which struct is meant. The new names are "layout" for the form table, "row" for a control entry, and "stored" for the font. This is a rename only. No behaviour changes.

The rename also touches the public accessor, spec() becoming layout(), so I probably need to search for its callers. In the test's SkinTestForm, the constructor parameter becomes layout and the createCustomControl override parameter becomes row, to match the base. Forms 1, 2 and 3 get the same parameter rename. The lookups by "Skin1" still dispatch exactly as before. Existing tests should keep passing unchanged, and a clean build is the real check.